Analyses that take plain columns, such as variance inflation factors and the Breusch–Pagan test, give no result at all when any value is ±∞. One infinite cell should not sink the whole analysis. Instead it should run on the other rows and say how many rows it left out for holding an infinity.

Right now these entries check every column with allFinite and return nullopt as soon as one value is infinite. The survey paths already skip unusable rows row by row, and they are getting a count of rows left out for ±∞. The plain-column entries need the same thing: a helper that takes the columns, drops every row where any column holds an infinity, and returns the trimmed columns together with that count. The result is then stamped onto each entry's infiniteLeftOut. I check only isinf and not NaN, because NaN rows keep the old refusal that allFinite gives. The `row < column.size()` guard keeps the helper from reading past the end if a column is short. Even so, callers check shapesAgree first, and the length comes from the first column.

Callers re-enter themselves with the trimmed columns. For that reason the helper must never return a column that still holds an infinity, or a caller would recurse forever. After trimming, a row count that is too small should still fall back to nullopt. Tests should pin down several things: a VIF or Breusch–Pagan run with one infinite row matches a run with that row deleted, the count is reported, rows with several infinities count once, and data that is already finite passes through unchanged.